When no saved copy of the original hosts file ("Hostsold" in the Preferences folder) exists, Save starts from the bundle's stock "Hostsold". That stock text has no line naming this machine on 127.0.1.1. So after a Save, with the block on or off, the machine's own name drops out of the hosts file. sudo then cannot resolve the host name and waits on DNS. Restore Default already writes a text that keeps that line. Without a saved copy, a Save should start from exactly the text Restore Default writes, so the machine's name is never lost.

At present baseFile returns the saved "Hostsold" from the Preferences folder when anything stands under that name, and otherwise the bundle's stock copy from platform::partsFile. installText reads that file with readBase. It reads it only when the file is present or the block is off, and then appends the plain install block when s.active is set. The stock copy is a fixed text. It cannot name the machine, so any Save made without a saved copy writes a hosts file with no 127.0.1.1 line for this machine. Restore Default, by contrast, writes defaultHostsText, which does name the machine. The two paths disagree, and the one users hit after a failed or skipped copyToHostsold loses the line.

Swapping in a different static file would not solve this, because the correct text depends on the machine name. So without a saved copy the base should be worked out from defaultHostsText when it is needed. I'll make baseFile mean only "the saved copy": return the path when PlainFile::present says something is there, including a dangling link, and an empty string otherwise. A new baseText returns defaultHostsText for the empty case and readBase(saved) otherwise. installText then becomes the base text plus the block when active. The old guard, which avoided reading a missing base when active, goes away because the default text is always available. Keeping a dangling link counted as present matters. It must still be refused with the message telling the user to remove it, never quietly replaced by the default text.

Edge cases come from machine names. A normal name like "desk7" or "vm" should produce a "127.0.1.1\t<name>" line. A name a hosts file cannot hold, such as "bad name" with a space, should produce no 127.0.1.1 line at all. For that unnamed case, the default text should equal the bundle's stock "Hostsold" byte for byte. That keeps the stock file meaningful as documentation and as a check.

Other places need their wording updated. These are the comments in readBase, in copyToHostsold (a failed copy now leaves the default text to the builders), and in the header describing baseFile, baseText and installText. Existing tests change too. The "saved copy that links to nothing" test should expect defaultHostsText once the link is removed. The byte-for-byte test should assert that baseFile returns the saved path while one exists.

The new test removes the saved copy and checks that baseFile is empty. For each machine name it runs restoreDefault, reads the hosts file, and checks that the machine's line is present exactly when the name is valid. It also checks that baseText equals that restored text. Then, for the block on and off, SaveHostsFiles should write the restored text, followed by the plain install block when on. For the invalid name, the stock "Hostsold" should match the restored text.